Saving a program whose text ends in a lone carriage return corrupts its line endings. An LF file ending in "X\n\r" is written back with an extra line end. On the next open that line end reads as CR LF and the file's style flips. A file "X\r" gains a stray "\r\n". A trailing lone CR should count as the final line end, so the file round-trips unchanged.

Today EncodeProgramText runs ApplyLineEnds and then appends a final line end ("\n" for Lf, "\r\n" otherwise) whenever the text is empty or its last byte is not '\n'. A text ending in a lone '\r' fails that check and gets a terminator. For "X\n\r" in Lf style this produces "X\n\r\n". That closing CR LF probably makes detection pick CR LF when the file is opened again, so the save silently changes the file's style. For "X\r" in CrLf style it produces "X\r\r\n". The fix is to treat a trailing '\r' as already ending the last line, the same as '\n', and append nothing. I leave ApplyLineEnds alone, since lone CRs are already kept mid-file. I add a comment on why a LF must not follow that CR.

The empty-file case still gets a terminator, and text ending in '\n' behaves as before. In the round-trip table I add "X\n\r" with Lf style and "X\r" with CrLf style. Both must be written back byte for byte, with nothing appended after the final CR. The existing rows, such as LoneCrIsKept and EmptyFile, should keep passing.